The preview-slice functions take the slice direction as a bare int, where 0, 1 and 2 are the planes z, y and x and any other value quietly yields a 1x1 slice holding 0. That numbering is easy to get wrong, and nothing stops a caller from mixing it up with the x/y/z axis used elsewhere, for instance by the faces code. The preview interface should speak in terms of the project's shared axis type, with "no preview" as an explicit case instead of a stray number. The Axe3D setting's 0/1/2 meaning and the slice contents must stay as they are.

Today PreviewSlice and WritePreviewSlice, in both the whole-raster and the VoxelValue form, take `int axis` and switch on 0, 1 and 2. Case 0 clamps the plane into the z range and builds a W by H slice. Case 1 builds Z by W at y = plane, and case 2 builds H by Z at x = plane. The default branch produces a 1x1 slice holding 0. The numbering follows the Axe3D setting, where 0 means z and 2 means x. That is the reverse of the X, Y, Z order of the project's axis enum, so a caller who passes an enum's underlying value gets the wrong plane.

I want these functions to take `std::optional<Axis>`. The axis enum now lives in its own header that other code shares, so this one includes it as well. An empty optional is the explicit "no preview" case, and it returns the 1x1 zero slice before the switch. The switch then covers Z, Y and X with no default branch. Another option would be to keep the int and add a checked enum alongside it, but that leaves two parallel meanings in play. Putting the translation in one place, a small function that maps the Axe3D value (0 to Z, 1 to Y, 2 to X, anything else to nothing), keeps the setting's meaning exactly where it was.

Callers need to be updated. PointPreview still receives the int from the setting, so it should convert it once through the mapping function. The benchmark that passed 0 should pass Axis::Z instead. The doc comment has to describe the slices as across z, y or x, keep the same widths and heights, state that a missing axis gives the 1x1 zero slice, and keep the clamping of out-of-range planes. Any other callers of the int forms probably still need a look, because a literal int will no longer convert implicitly to an optional axis.

Tests should pin the mapping function on 0, 1 and 2, on a negative value and on 3. They should also confirm that each axis gives the same dimensions and values as before: W by H across z, Z by W across y, H by Z across x, with the 0.98 and 0.99 coding and clamped planes. Finally, an empty axis should still give a single 0.